Outside tools that want to work with our documents have no API entry point of their own today. Under /api, any path that no route claims gets the unknown-path answer. We want integration endpoints served alongside the existing API. They should work over the same documents and be gated by the app's storage key.

In HttpServer::install_routes, every API area is registered in turn: documents, residual risk, export, crash reports and the rest. The last step is a catch-all on kAnyApiPath that answers unknown API paths, so they never fall through to the web interface. Integration requests probably hit that catch-all now. I'll add an include for the integration header and one register_integration_routes call. It gets services_.documents() and services_.storage_key(), and it goes after the crash-report routes and before the catch-all. I'm not folding these endpoints into the documents or export registrations. The file already keeps one registration function per area, and the desktop side is gaining a separate integration_command_rows table that invoke_handler now searches third.

Ordering is the main edge case. If the call landed after the kAnyApiPath handler, the catch-all would probably match these paths first. A test should show that an integration path no longer gets the unknown-path answer. It should also show that a truly unknown /api path still does, and that the storage key is honoured.